When a layout is saved, or an interrupted save is recovered, into a folder that sits inside a shared folder other users can write, each step finds its way to the files by name again. If another user swaps the layout's folder with another folder of the same shape partway through, later steps can read, move or remove entries in the wrong folder, including someone else's layout. Every step of a save and of its recovery should act on the folder the save first opened, wherever that folder's name later points, and never touch another folder that ends up under that name.

Today the recovery code takes an `ISaveFileSystem&` and, at several points, reaches past it to the raw path. `InClosedFolder` calls `OpenFolderOfEntry(path)`. `RemoveEntry` checks a held folder with `::lstat(path)`. `ReadJournalFile` does `::open(path, ...)`. `SyncFolders` and `PutBack` test `IsDirectory` on a folder path, and `OwnLeftovers`, `RemoveLeftovers`, `NothingSetAside` and the journal branch of `FinishInterruptedSave` list folders with `ListFolder(folder)`. Each of these resolves the full path again from the root, so a folder renamed or exchanged between two steps sends the next step into whatever folder now carries the name.

The cause is that nothing ties the steps to one opened folder. The file-system object hands out operations by path, and the free helpers ignore it altogether. In a shared folder without the sticky bit, another user can exchange `mine` with `other` at any moment. A journal read, a leftover sweep or a `DeleteTree` that follows could then act on the other layout.

I want one object that holds the folders the save opened and answers every question through them. That object is `SavePlace`. It wraps the `ISaveFileSystem`, keeps open handles for the folders it is told to keep, and offers `Status`, `List`, `Entry` (a folder handle plus a plain name), `Rename`, `SyncFolder` and the rest. All the helpers here switch from `ISaveFileSystem&` to `SavePlace&`. The raw calls become `files.Entry(path)` with `fstat`, `fstatat(..., AT_SYMLINK_NOFOLLOW)` or `openat` relative to `entry->entry.folder`, and `files.List(folder)` replaces `ListFolder`. A new local `IsFolderIn` takes the place of `IsDirectory` and asks `files.Status`. I could instead add handle-relative variants to `ISaveFileSystem` one at a time, but then each caller would reopen its folder by path anyway, which brings back the gap. Holding the folders once, at the start, is the point.

`FinishInterruptedSave` keeps the journal's folder and every target's folder before doing anything, because the script target may lie in a folder other than the layout's. The existing `ISaveFileSystem&` entry point stays as a thin overload that builds a `SavePlace` at the journal's folder and forwards, so other callers keep working. The save path itself builds its place early. `SaveWithCompanion` creates it before checking for a journal in the way, and `SaveFdpLayout` creates it at the target's folder. `StagingFolder` and `SaveSwap` are then handed the place. The final rename and sync in `SaveFdpLayout` go through it too. The new `OpenTrustedFolderPath` and `OpenTrustedSubfolder` in the shared helpers are probably what the place uses to open and descend, and they still need a look.

Edge cases: `files.Entry` may find nothing. Then `ReadJournalFile` gets -1 and returns nothing, `InClosedFolder` answers false so no tree is deleted, and `RemoveEntry` skips the held-folder comparison and falls through to the marked-folder path. An empty path still counts as empty in `Empty`. A folder that is exchanged before the place is opened is simply the folder the save uses. The guarantee only covers changes made after that point.

The test should put two folders of the same shape side by side under a world-writable, non-sticky shared folder. It should exchange them as another user at two moments: when the journal's scratch folder is made, and just before the first move. It should run this for both layout kinds. Afterwards the other layout's tree must be byte for byte what it was. The save's results and hidden leftovers must be found only in the folder of the original inode, wherever it was renamed.